Several Qt window tests each carry their own copy of the same loop that walks the focus chain and collects Tab-reachable control names. Some test files also duplicate image helpers and a test main. The same tab-order checks should be stated once, in shared test support, so every window test reads them the same way.

In this dialog test, the check builds a QStringList by starting at EditVelkost and following nextInFocusChain until it comes back around. It keeps the objectName of each widget whose focusPolicy includes Qt::TabFocus, then compares the list with the expected order. The main-window test has the same loop, starting at ButtonVyberHesovanie. I want one helper in the shared test header, next to Spusti and the other utilities. It takes the start widget and returns the ordered names, so each test becomes a single QCOMPARE.

The helper keeps the do/while form. The start widget is always looked at first and the walk stops when it returns to the start, so the list begins with the start widget only if that widget takes Tab focus. The expected list for this dialog stays EditVelkost, ComboBoxForma, ComboBoxFunkcia, ComboBoxKolizie, ButtonOk, ButtonZavriet. While I'm in the header, I'm also moving Rgb and Reference there, which needs QtCanvas.h and QImage. I'm dropping the duplicated gtest mains in two files, which probably come from a shared main somewhere else. That still needs checking.